The conversion can now report each block it reads to its caller and be asked whether to go on, and the dialog always runs it that way. The benchmark still times only the unwatched conversion, and `quorvane_bench --convert FILE` measures peak memory for a path the dialog never takes. The benchmark should time the watched conversion next to the plain one and the copy, and show its ratio to the copy. The summary should say whether watching costs more than noise. `--convert` should measure the watched conversion, because that is what users actually run.

Today the benchmark has one conversion entry, `Convert`. It calls `ConvertFile` with the input, an empty `LeadByteSet` and `SystemFileAccess()`, and no one listens. `Measure` times that conversion through `ConvertBeside` along with `CopyThroughSystem`. It also runs the word-at-a-time design, but only when the size is at most `kLargestWordAtATime` and the outputs are new. Each result goes into a `Row` of medians in MiB/s. The table and the closing summary compare convert against copy and word-at-a-time against convert. The `--convert` mode runs that same unwatched `Convert` once so its peak memory can be read.

That no longer matches the program. The conversion now carries a progress object that, when a listener is present, calls `GoOn(bytesRead, inputSize)` after every block. The dialog always supplies one, because it runs the conversion on a worker and shows a bar and a taskbar state. So the 1.10 goal for convert/copy only covers a path nobody takes from the dialog, and the memory figure is the same. I want the cost of being watched measured, not assumed.

I will add `ConvertWatched`. It builds a caller of the same kind the dialog gives and passes its address as the fourth argument, plus a `ConvertWatchedBeside` adapter to fit the `Method` signature. I keep the unwatched method as well instead of swapping it out. Having both side by side is the point: the gap between them is what watching costs. The summary states the goal for the watched figure as staying within the noise of the unwatched one.

The watching caller belongs in its own header, and it must behave like the dialog's and not like the test's fault caller. The test `Caller` pushes a report for every call, and that vector grows with the number of blocks. In `--convert` that growth would show up as peak memory the product never spends. The bench caller should keep a fixed amount of state, perhaps just the latest count, and always answer that the conversion should go on. If it stopped the conversion, the run would be timing an abort.

For the harness, the watched method reuses `convert.output`, since the conversion names its output beside the input and both methods write the same file in turn. I still need to check that the harness clears or replaces that output between runs in the same way for both. Otherwise one of them is timed replacing an earlier output while the other creates a new one. `Row` gets a `watched` median. `PrintRow` gains a `watched` column and a `watched/copy` ratio in both branches, keeping the "-" placeholders where word-at-a-time did not run, and the header widths must match these columns. The summary line prints `largest.copy / largest.watched` beside the existing ratio. The usage text stays as it is, since `--convert FILE` keeps its name and only changes what it runs.

The benchmark itself has no test. What it relies on should be pinned in the conversion's tests: a caller that always says go on must produce output identical to the unwatched run. The bytes it is told should rise block by block up to the input size, and the input size reported should be the file's size. Then a watched figure near the unwatched one means that watching is cheap, not that it skipped work.